The print preview options dialog (orientation, paper size, Accept/Cancel) currently opens positioned relative to the main window. It should open centred on the screen it appears on, so it shows up in a predictable place however the main window is placed or sized.

Today TFPreImpresionVista is a plain QDialog built with a parent. It takes whatever position Qt gives a parented dialog, which is probably centred over the parent window. If the main window sits off to one side of the screen, the dialog follows it. I want it centred on the screen. The constructor is too early for this, because the frame geometry and the screen are not settled until the widget is about to be shown. So I am overriding showEvent, declared protected in the header. There I take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), move the dialog to the resulting top-left, and then call QDialog::showEvent.

Using availableGeometry means the centring allows for taskbars and panels. I guard against screen() returning null, and in that case I simply skip the move. frameGeometry may not include window decorations before the first show on some platforms, so the result could be off by a few pixels. That is acceptable. A test for this is awkward without a display, so I would check it by hand.